The unit tests still cover the BSTR string wrapper and its getter-convention helper. This test file should no longer depend on that header or its behaviour, so it builds and runs without it while the remaining COM helper tests stay as they are.

Right now the file includes filter/com/bstr.h, and BstrTest checks tl::com::ReturnString across three inputs. An empty view must give a null BSTR. A non-empty view, including one with an embedded null character, must round-trip through Bstr::Attach(out).View(). A null out pointer must give E_POINTER. I want the test file free of that dependency, probably because the wrapper is going away or moving, so I drop both the test and the include. Keeping the test alone would still tie this file's build to a header it should not need. Before that I have to confirm nothing else here uses BSTR or tl::com::Bstr.

The class_factory, com_ptr and hresult_error includes stay, and the HResultErrorTest cases end exactly where they do now. Alongside this, the graph test stops comparing pixels frame by frame against an overlay-free run. It keeps only the report-text checks and leaves the viewport check to the end-to-end run of tlvplay. Afterwards the remaining tests should build and pass unchanged.